Several test helper headers each carry their own scratch-folder class for per-test temporary directories. The copies differ in small ways: how the folder is named, whether a pid goes into the name, and whether cleanup errors are ignored. They should share one implementation so every suite gets the same behaviour and fixes land in one place.

Today the linkage test header defines its own Scratch class and a ReadWhole helper. Scratch builds a folder under the temp directory from the pid plus the suite and test name, with '/' replaced by '_'. It clears and creates the folder, offers File and Write, and removes it in the destructor while ignoring errors. Another header has ScratchFolder, which has no pid in the name and whose destructor calls remove_all without an error_code, so it can throw. A third has ScratchDir, which uses mkdtemp and deletes copying. These are three near-duplicates with quietly different guarantees.

I'll replace each local class with an alias to one shared test_support::ScratchFolder in a common header, and take ReadWhole from there too. Aliases keep the existing names, so test bodies don't change. The shared class has to cover what callers already use, File and Write returning the path. It still needs a look for whether it should ignore errors on removal like two of the copies do, and whether copying should be deleted as ScratchDir did. Suites with parameterised test names contain '/', so that sanitising must stay. The build files probably need the new header added. A test should check that the folder exists and is empty at the start, that Write puts the text where File points, and that the folder is gone after destruction.